When the record screen saves a person's row, promotion detection should run on the row as it sits in the period's personnel table. It should mark what is due but not carry out the promotion. Today nothing confirms that detection works on a live store row, or that its marks survive the save. A clerk could save a record and lose, or wrongly apply, a due step promotion.

TerfiEdenleriBul already decides whether a step (kademe) promotion is due and records its result on the row, including the TerfiOzeti summary and MuKademe. Its existing coverage probably runs it on in-memory rows. The record screen's save needs to run it on the stored row itself, reached through an Imlec cursor on the period table such as "Per2026.DB", with apply set to false. I want that path pinned down so that writing through the cursor and then calling kaydet persists exactly what detection decided. Running detection on a copy and then merging fields back is the other option, but it duplicates the column mapping and can drift.

The test builds one person whose TerfiTar (2015-06-03) makes the step due in month 6. It enables KademeTerYap and seeds one GostergeTablosu cell. It runs detection on a writable cursor row with apply false, saves, and then reopens a fresh cursor. It should check that kademeVadeli is true and kademeUygulandi is false. It should also check that the reopened row holds TerfiOzeti "l" instead of the seeded "J", and MuKademe 2. Reading through a second cursor matters, because it shows the values reached the store and are not just cached on the row object.